Several source files no longer match the project's formatter style. Some lines run past the column limit: the one-line `Yes` helper in `HeaderRow`, the address-line formatting in `FillHeader`, the query builders in `InvoiceHeaderQuery`, `ReadInvoiceView` and `ItemDetailTypeChoices`, and a number of test and data-fill statements. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. I want these files to be exactly what the formatter produces, with no change to behaviour, SQL text or test expectations.

The invoice code works, but its layout has drifted from the formatter's output. The `Yes` member of `HeaderRow` sits on one line that runs well past the limit. The `AddAddressLine` call in `FillHeader`'s `addAddress` lambda wraps its `.arg(...)` chain differently from how the formatter would. In `InvoiceHeaderQuery`, the `LEFT JOIN` fragment plus its `.arg(session.Tables.InvoicePaymentsTable)` overflows a single line. In `ReadInvoiceView`, the `PaymentMethods` and `Items` assignments break in odd places: the `Items` initializer list is packed onto lines that are too long. `ItemDetailTypeChoices` nests `SortedChoices(Open(...))` on one overlong line. These are probably hand edits made without running the formatter afterwards.

The cause is only layout, so the fix is to run the formatter over the affected files and accept what it produces. I could re-wrap the lines by hand, but that would drift again the next time anyone formats. Changing the formatter configuration to allow longer lines would hide the problem and reflow the whole project. Letting the tool decide keeps the files stable under repeated runs.

What I must check is that nothing changes in meaning. Every string literal stays intact. Where a SQL statement is already split into adjacent literals, as in the `SELECT DISTINCT PaymentMethod` and `SELECT DISTINCT DetailType FROM InvoiceDetails` queries, the compiler still joins the pieces. The spaces at the end of one piece and the start of the next must survive exactly; otherwise the query text would fuse words like `<>` and `'Transaction'`. In the `Items` list passed to `Open`, the order of fragments must stay the same, because that list is the query. The `Yes` helper must keep its trimmed, case-insensitive comparison against "Yes".

The same drift shows up in the test and data-fill files, and I format those too. In the detail-form test, long `AddPatron` and `AddInvoiceOf` calls wrap, and so do some `EXPECT_EQ` lines with long literal expectations. The message-box text moves onto its own line inside `QStringLiteral(...)` but keeps the same characters, including the `\r\n` sequences. The search-form test gets the same kind of reflow for long expectations and `SetSearchQuery`. In the bulk `Fill` routine, the formatter does the opposite in one place: it pulls the short `for` loop over `kPatrons` back onto one line. It also wraps the `BatchInsert` constructors for sessions and items. Nothing there should change the rows inserted.

Other files may have drifted as well. I probably need to run the formatter across the whole source tree, not just these files, so that a later format check doesn't flag something I missed. Any file the formatter leaves untouched I leave alone rather than tidying by hand.

For verification, the build should succeed and the existing tests should pass unchanged. That covers the detail-form and search-form tests, whose expectations pin down the exact message texts and query results. Running the formatter a second time should produce no further edits; that confirms the files are now stable. No new test is needed, because behaviour is meant to stay identical. The assertions that already compare full SQL-driven output and dialog text are the real guard against a literal being split or joined wrongly.